The card table ignores its keyboard shortcuts. Arrow keys and Space should step through the backgrounds. Home and End should bring up the "no place like home" box and the preferences. Page Up should toggle keep-on-top in network games, and the Ctrl-modified Delete and function keys should bring up their boxes, animation and windows. The house-rules indicator in the menu also never updates when the rules change, because the refresh does nothing. Players rely on these keys and on the indicator showing the rules in force.

Right now Game::RulesRefresh is an empty stub in another file, so RulesText never changes and the RulesIndicator menu caption stays stale. The table form also has nothing that turns a key press into an action. I want the key-to-action mapping to be a pure function, HotKeyOf, which takes the key code, the shift mask, whether a network game is active, and the player's name, and returns a HotKey value. The form's Form_KeyDown then only dispatches on that value. Keeping the mapping pure means it can be tested without a window.

The conditions have to be exact. Space, Up and Down all step the background, and the form's backgrounds(KeyCode) works out the direction. Home and End need no modifier. Page Up means nothing outside a network game. Delete, F6, F9, F10 and F11 need Ctrl. For Delete, F6 and F9 through F11, I test Ctrl with a bit test, so an extra Shift or Alt still counts. F8 needs both Ctrl and Shift held, compared by masking those two bits, and the player name must be one of the two developer names. Otherwise it returns None. The key codes are the platform's numbers, declared in the header.

For RulesRefresh, I compute RulesText from ForcedRule, NoWildAce, DisplayMode and ScreenWidth. Then I set the indicator caption from SideSize and that text, using the house_rules helpers. I drop the empty stub from its old file so there is one definition.

Tests should cover each HotKeyOf branch, including the modifier requirements and the name check on F8. The table test checks that Up steps back from the first picture to the mat, and that Down and Space step forward.